Weekday names in draw captions, lottery-digit captions and the health report's "Keine Ziehung am …" lines stay German even after the user picks another language, while everything else is translated. Weekday names should follow the chosen language like the other texts. Translators also need a German reference file for them, written next to the other German language files, to translate from.

This tool writes the German language files from the code so they cannot drift from the layout: "bezeich.txt", the German messages, the system-error wordings and the two Radio3 views. Weekday formatting elsewhere calls formatShortWeekday and formatLongWeekday with no language argument, so the names are always German. The plan is to carry the names in a per-language file read in chooseLanguage into a WeekdayNames held on MainState, and pass that to the formatters and to describeHealth. The reference file has to come from the same source, so I build its lines from WeekdayNames::german() rather than typing the fourteen names again here. I add "wochentage.txt.de" to the files this tool writes.

The line order must match what chooseLanguage reads: the seven short names with Sunday first, then the seven long ones. The reader only uses a file with at least 14 lines and otherwise keeps the German names. The header comment needs to mention the new file, and languageFilesPresent should list it. A test should check that the written file has 14 lines in that order and reads back through chooseLanguage with the same names.